Rebuilding a damaged database file does not tell the truth about what it lost. When a damaged page hides its rows, they often read as simply missing, not as errors, so the salvage report says almost nothing was unreadable. Nothing in the report marks which tables came through damaged and which came through intact. Tables that could not be read at all are not flagged either, nor are tables recreated empty because the old file or its catalogue did not open. The name indexes now sort in Spanish order, and rebuilding tables that carry those indexes must still work.

Today `ScanReadableRows` walks a table by rowid with a range statement. When that statement stops on anything but `SQLITE_DONE`, it probes the following ids one at a time with a point lookup until one reads again. The only thing it adds to `unreadable` is `failed`, the number of probes that returned an error. When the scan cannot resume, it adds `failed` only if the maximum rowid is known. The catch is that a broken page's rows usually come back from the point lookup as `SQLITE_DONE`, as if they never existed. Those count as misses, not failures, so a page full of lost rows can be reported as zero unreadable. The caller also has no way to learn that the table hit damage at all, apart from the `-1` return when preparing fails.

I'll give the function an optional `bool* damaged` out-parameter instead of changing its return value, because the count and the fact of damage are separate things. It is set when the statements do not prepare, and it is set as soon as the range scan stops early. That point is reached only on a real error, so even a table that resumes right away is marked. For the count, I'll keep the start of the probe range as `first`, which is `last + 1`, or 1 when nothing has been read yet. On resuming at `id`, I'll count `max(failed, id - first)`, so every skipped id is counted. When the scan never resumes and `maxId` is known, I'll count `max(failed, maxId - first + 1)`. This is an upper estimate. Ids freed by ordinary deletes inside the gap get counted too, but an honest over-count beats a silent zero in a repair report. Taking the maximum with `failed` keeps the old figure as a floor. With no known maximum, nothing is added, as before.

In `RebuildDatabaseFile`, the caller passes `&r.damaged` to the scan. The "no definition" and "unreadable" early exits also set `r.damaged`, since those tables lost everything. Tables the old file never had get the flag when `!haveOld || !catalogueRead`. In that case their absence does not prove they were empty before. A table that simply did not exist in a healthy old file stays unflagged.

The schema side now builds `IdxNombre` with `COLLATE ES`. Any connection that writes into such a table, or creates its index, needs the collation, or SQLite refuses with "no such collation sequence". The collation module already registers `RegisterSpanishText` through `sqlite3_auto_extension` for every connection in the process. Still, the rebuild opens raw connections before anything else may have run. Probably the auto extension already covers them, but calling `RegisterSpanishText` explicitly on `fresh` right after it opens, and on `old` next to the busy timeout, means the rebuild does not depend on static initialisation order. It also lets the old file's own ES indexes be read.

The `SalvagedTable` structure needs its `damaged` field, and whatever shows the salvage result should probably surface it; that still needs a look. Every other caller of `ScanReadableRows` keeps working only if the new parameter has a default of null in the declaration, so I'll check the header.

Tests should cover the following. Corrupt one page of a table with consecutive rowids: `unreadable` should equal at least the ids lost on that page, and the table should be marked damaged. An intact table should come through with `damaged` false and `unreadable` zero. Damage that runs to the end of the table should count up to `maxId`. A table with the Spanish-ordered name index should rebuild without a collation error. A missing or unopenable old file should mark every recreated table damaged.